The page dialog code includes the shell's main frame header only to reach the helper that relays a page's output commands (print, save as PDF, PDF by mail, hand off) to the main window. Both that helper and the table behind it live with the main frame, although only pages use them. This ties the pages layer to the shell for no good reason. The relay should belong to the pages, so page code no longer needs the main frame header. Its behaviour and its test coverage must stay exactly as they are.

Today the main frame's source holds g_aOutputRelays, the table mapping ID_PAGE_PRINT, ID_PAGE_SAVE_PDF, ID_PAGE_PDF_MAIL and ID_PAGE_HAND_OFF to their ID_FILE_ counterparts. It also holds FrameCommandOfPageCommand, which looks a command up in that table and returns 0 when it finds none. RelayToMainFrame posts the mapped command with lParam 0 to AfxGetMainWnd(). It returns FALSE when there is no mapping, no main window object, or the object has no live window. The declarations sit in the main frame header, which is why the page dialog source includes app/shell/main_frame.h. The relay itself only needs AfxGetMainWnd and a posted WM_COMMAND, so it does not need to know the frame class. The dependency points the wrong way.

I'll move the table into the page source's anonymous namespace, next to the other page constants. I'll move both functions there too, just after that namespace, with their bodies unchanged. Their declarations and doc comments go into the pages header, beside the output-command macro block that already handles ID_PAGE_PDF_MAIL and ID_PAGE_HAND_OFF. Then the main_frame.h include can leave the page source. I'll need to check that nothing else in that file relied on the include. I also need to check that whatever in the shell calls these functions now includes the pages header. Keeping the old declarations in the frame header as forwards would keep the coupling, so they go.

The test moves with the code, from MainFrameTest to MainChildDlg2Test, unchanged in substance. A spy CWnd records every WM_COMMAND it receives and stands in as m_app.m_pMainWnd. For each of the four output commands, the test expects TRUE and exactly one recorded command: the mapped frame id with lParam 0. For ID_FILE_PRINT_DOCUMENT, a frame command rather than a page command, and for ID_PAGE_BACK, it expects FALSE and nothing recorded. After the spy's window is destroyed, the call must return FALSE even though the object is still the main window. With m_pMainWnd cleared, it must return FALSE too.

Because the relay posts rather than sends, the test has to pump the message queue before it checks the spy. The old test called an unqualified ProcessQueue, probably a helper local to the main frame tests. I'll make it shared as app_test::ProcessQueue in tests/app/process_queue.h, so both test files can use one copy. The test also needs <utility> for std::pair.